The library view still writes Italian debug messages ("Non più interessato a questi elementi", "finito inserimento"). The song info dialog also answers "Bought?" with tr("Si"), which is Italian. The rest of the UI is English. The debug output should read in English, and the dialog should show a proper English "Yes" that translators can handle like other strings.

In this file, takeReadReply logs "Non più interessato a questi elementi" when a reply is no longer current. The completion lambda in listFromStore logs "finito inserimento" along with searchString(). In receivedSongInfo, the "Bought?" field uses tr("Si") when song.isFromSub is nonzero. Every other string in that dialog, such as tr("Detailed Info") and tr("No"), is English. So the Italian source string is the odd one out. Translators would see "Si" as an English source, and untranslated builds would show Italian. I am making the wording English: "Reply no longer wanted", "Listed for", and tr("Yes").

The other libraryView source files carry the same kind of Italian qDebug leftovers, and they change along with this one. Renaming the tr source to "Yes" probably means the existing translation files need updating, because entries keyed on "Si" would go stale. No behaviour changes, only text. A check worth doing is that the song info dialog shows "Yes" for a song with isFromSub set, and that the translation entry resolves.